When the WebSocket client is redirected during the handshake, it follows the Location header to whatever server it names and sends the caller's headers there, session cookies included. A 302 from the configured server can therefore pass a login cookie to a different host, or move the connection from wss down to plain ws. The client should follow a handshake redirect only when the target has the same scheme, host and port as the URL the caller gave. Otherwise it should fail at the Connect stage with "Redirect to <location> refused: not the configured server" and never contact the other server.

Today `WsClient::connect` keeps the target as a string called `current`. On every hop it re-parses that string and checks that the scheme is ws or wss. It keeps the caller's Host header on the first hop only and then follows whatever `handshake_websocket` returns. `handshake_websocket` resolves the Location against the request URL and rewrites it with `websocket_scheme`, which swaps a leading "https://" for "wss://" and "http://" for "ws://" by string prefix. Nothing compares the new target with the original one, so any host, any port, and a downgrade from wss to ws are all accepted, and the caller's headers go along unchanged.

The handshake carries the session's cookies, so the rule should be that a redirect may only point back at the server the caller configured. I will compare against the original URL, not the previous hop, so a chain such as /hop → /away → elsewhere is caught at the step that leaves the origin. The comparison has to use parsed parts, not strings. A prefix or string-equality check would treat "h.evil" as close to "h", and would give the wrong answer for differences in host case or an explicit default port. `same_origin` on `UrlParts` compares scheme, host and port. Whether host case and default ports come out the same depends on how `parse_url` normalises them, and that still needs a look.

Structurally, `handshake_websocket` should return the resolved Location without rewriting it. `connect` turns it into parts with a small `websocket_target` helper that maps http to ws and https to wss after parsing. `connect` also parses the caller's URL once before the loop: a bad URL or a non-ws scheme still fails at the Request stage, and the Host override lookup moves there too. In the loop, after a redirect, `connect` refuses any target that does not parse or is not same-origin, then applies the existing max_redirects check, then sets `parts` to the new target and drops the Host override. The origin check comes before the redirect count, so a cross-server redirect reports the refusal rather than "too many redirects".

Some edge cases follow from this. A Location that does not parse now produces the refusal message where it used to say "unsupported WebSocket URL", and the stage stays Connect. A redirect to the same host and port with only the scheme changed, ws instead of wss, is refused, because the scheme is part of the origin. Since `parse_url` only accepts http, https, ws and wss, any target that passes the mapping has a WebSocket scheme.

The HTTP agent has the same exposure and needs the same rule so that both paths refuse in the same words. The tests should check several things. A direct 307 to another server is refused, and so is a relative hop that then leads off-server. The error has stage Connect and the exact description. The other server receives no request. Over TLS, a redirect to plain http, including to the same port, is refused, and the /ws endpoint is never reached.